The command bar class does not expose the state that the mouse manager and the paint manager need to read. The mouse manager has no way to stop a bar from reacting to keys, mouse moves and timers while a nested popup is tracked over it. It also cannot ask a bar whether a screen point lies inside it, and shaped popups need their window region respected. The theme cannot ask whether a bar is a dialog bar, whether keyboard cues are shown, whether text sits below icons, or whether the window is right to left. These queries should be available on every bar, with sensible defaults, so the Default theme and the mouse handling can be built and tested against them.

Today the command bar header carries the owner, paint and image managers, button sizes and styles, and a redraw lock, but nothing that the mouse manager or the paint manager can query about input or layout. The paint manager is about to start reading the control model and bars for caption layout, in functions like DrawControlCaption and DrawIconAndText. It needs answers on underlined mnemonics, text below icons, right-to-left layout and dialog-bar grippers. Without them, those functions would have to guess.

For the input lock I want a counter, not a boolean, because nested popups can each raise it. SuspendInput(TRUE) increments it. SuspendInput(FALSE) decrements it but never goes below zero, so an unmatched release does no harm. GetInputSuspension lets the bar's key, mouse and timer handlers check whether the count is positive.

IsPointInside is virtual, so a derived bar can return -2 and have the mouse manager pass it by. The base version returns 0 when there is no window or the point is outside the window rectangle. For a popup it then looks at the window region, translated to window coordinates, and returns 0 when a region exists and the point falls outside it.

IsDialogBar and AreKeyboardCuesShown are virtual with defaults of FALSE and TRUE. There is no manager-level cue state yet. ShowTextBelowIcons is stored as an int where 0 and 1 are explicit and 2 means the manager's setting. For now 2 reads as off, since the manager has no such option yet. The constructor must initialise the count to 0 and the text-below-icons value to 2.

IsRightToLeftWindow checks WS_EX_LAYOUTRTL or WS_EX_RTLREADING, and only when a window exists.

Tests should pin down that the suspension count never goes negative and stacks correctly. They should also cover the region handling of IsPointInside for popups, and the tri-state text-below-icons value.